The fuzz harness for the subroutine pass today only checks that the pass ends in one of the reported failures and never changes the number of lines. The quiet shift path, which moves a line by X and Y offsets in a single replacement without raising any message, gets no check that it agrees with the ordinary shift. Both builds should be fuzzed so that every line the quiet path accepts comes out exactly as the ordinary shift of X then Y would produce it, with no dialog shown. Otherwise the two paths can drift apart unnoticed.

Right now the harness reads a script byte and runs Pass for CurrentBuild and LegacyBuild over the rest of the input. Pass checks only that the pass ends in one of the reported failures and that the line count is unchanged after the pass. Nothing compares ShiftLineQuietly with ShiftLine, so if the quiet path rounds or formats coordinates differently, or accepts a line the normal path would complain about, no check catches it.

I'll add a second templated check and call it for both builds after the existing Pass calls, passing the same script byte and input. It builds two independent MemoryLines from the program. For each line index it tries ShiftLineQuietly on the first copy with some offsets. When that returns false the line is skipped, because the claim is only about lines the quiet path handles. When it returns true, ShiftLine runs on the second copy with a ScriptedDialogs that has no scripted answers. Any exception, any message counted by the dialogs, or any difference between the two lines' strings aborts. Keeping two separate copies matters: I probably can't count on every ShiftLine call leaving other lines alone, and with one line set the quiet result would be shifted a second time. I'll also compare line by line instead of comparing whole programs at the end, so the first divergence points at the line that caused it.

The offsets come from the script byte so the fuzzer explores them too. dx is -7.125 times the low nibble. dy is 3.0625 times the high nibble plus 0.0005, which lands values on a tie at the third decimal so rounding differences show up. The file's header comment should also state this new invariant.